Several fuzz targets each carry their own copy of the same setup for a scratch folder: placed under /dev/shm when it exists, otherwise under the system temp path, and checked for validity. The copies can drift apart. Every target that writes files afresh per input should get the folder from one shared place.

This firmware fuzz target builds a static QTemporaryDir, using /dev/shm when that directory exists and QDir::tempPath() otherwise, then checks isValid() with QV_FUZZ_CHECK. It writes firmware.hex and firmware.md5 into that folder for each input. Two other targets repeat the same construction and also call QDir::setCurrent on it. Each copy makes its own folder. The shared driver header now has fuzz::scratchFolder(), which makes the folder once and checks it, and enterScratchFolder(), which also makes it the current directory. This target only needs paths inside the folder and never relies on the current directory, so I call scratchFolder() and keep a const reference. Changing the directory would be a side effect it doesn't need.

The folder becomes const, but the only call is filePath, which is const, so the reference is enough. Because the function holds a function-local static, the folder is still created once per process and not once per input. The QDir and QTemporaryDir includes in this file may now be unneeded; that still needs a look. The fuzzer's behaviour should not change. A quick run over the existing seeds should pin down that the files are still written and read back from the folder.